When a process forks, the child's owner record carries the parent's host name and boot id. It only gets a fresh pid and start time. A child can be running under a different host name, for example in its own UTS namespace. Its record should then describe its own host, so that ownership of leftover transaction state is judged correctly.

Today currentOwner builds a static Owner once, reading the host name, boot id, pid and process start time. If the pid no longer matches getpid, it copies that static record and replaces only the pid and start. Host and boot are taken from the parent. That is wrong once a forked child has unshared its UTS namespace and set another host name. The record then names a host the child is not running under, and owner checks on a share could misjudge who left what. The probable case is the tests forking into namespaces to act as a second machine.

I am pulling the construction into a local lambda. The static is built from it once, and a forked child calls it again to get a full record. The other choice is to keep patching fields on a copy, but that leaves the host stale.

The boot id is read again too, which costs a little but is correct. The parent's path still returns the cached record.

A test should fork, change the host name in a new UTS namespace, and check that the owner shows the new host with the child's pid.